In tree replication, every file recomputes its destination folder from the root, the start path and the source folder, even though the files of one folder arrive one after another. The folder should be worked out once per source folder and reused for the files that follow, giving the same path as today.

Right now destination_folder copies destination_root, drops its trailing backslash, and when flatten is 0 takes the part of dir below current_start_path_len into a fresh substring. It puts a backslash before that part unless it already starts with one, then makes sure the path ends in a backslash. All of this runs for every file, although consecutive files in the same folder always produce the same string. I plan to keep the last result in ReadyFolder, since that already carries per-run folder state. A new ReplicatedFolder struct will hold the source folder, the root, the start path length and the computed destination, and the function returns the stored destination when all three inputs match.

Keying on dir alone is not enough. A --dirs line can change the start path length or the root while dir stays the same, so all three must match. The cache is only used when replicating, and the flattening path does not touch it. I will also drop the temporary substring and append straight from dir at the cut, keeping the separator rule the same. A test should pin down that repeated calls give identical paths, and that changing only the root, or only the start length, with the same dir gives a new path.